Transferring a batch of many small files is slow. Every file re-sends the binary TYPE command, even though the server's mode has not changed. The progress panel and bar also repaint after every finished file, often about once a millisecond. Batches should run faster, and the final progress should still show.

Today `Up_select` always sends "TYPE I", and `down_loadA` sends TYPE A or TYPE I before every file. Each file therefore pays a full command round trip. I'll give `TransferBatch` a public `binary` flag meaning TYPE I already holds. When it is set and the file is binary, those paths can go straight to `Data_step`. Where the flag gets set after a successful TYPE I reply still needs a look. So does clearing it whenever TYPE A goes out. Otherwise a binary file after a text one would transfer in the wrong mode.

`showBatchProgress` sets the panel text and the bar value every time, and the bar repaints on each change. A timer could handle this, but a check at the existing call is simpler. The new `panelDue(nowMs)` is non-const because it records when it last drew. It returns true on the first call, after a 33 ms frame has passed, or once `filesDone_` reaches the queue size, so the final state is never skipped. A test should pin down these three cases and the skip inside the frame.